Two parts of the program each keep their own copy of the same two helpers. One works out the user's configuration folder: $XDG_CONFIG_HOME when it is absolute, else ~/.config. The other creates a folder path whose new folders only the owner can use. The data-folder code has one copy and the update store has another, and they differ only in comments. If someone fixes one copy, the other can drift from it. I want both places to share one definition, so the two always pick the same folder and create folders in the same way.

Today the data-folder code has its own anonymous-namespace makePath. It climbs to the nearest existing parent and then creates each missing folder with owner-only read, write and execute. If mkdir fails because another process just made the folder, it still counts as success. It also exports userConfigFolder(), which ignores a relative XDG_CONFIG_HOME and otherwise falls back to the home path plus "/.config". The update store carries near-verbatim copies of both functions. Nothing in the logic is wrong. The problem is only the duplication.

I'll move both into a small shared text/userfolders module as UserFolders::configHome() and UserFolders::makePrivatePath(). I'm not making the update store depend on DataFolder::userConfigFolder. That would tie the online code to shell code for a plain path helper, and makePath would still be copied. Once both callers use the shared module, DataFolder::userConfigFolder has no reason to exist. I'll drop it from the source and the header and point the userFolder comment at configHome instead. Any other caller of userConfigFolder still needs a look and should be switched over.

The behaviour has to stay exactly the same. A relative XDG_CONFIG_HOME is ignored. A path is cleaned only when it comes from the variable. The recursion stops when the parent equals the path. A folder that appears during the race counts as success. decide() still returns the path with a trailing slash even when creating it failed. Tests should pin configHome with an absolute value, a relative value and no value. They should also check that makePrivatePath creates nested folders with owner-only permissions and succeeds when the path already exists.